SendCommand takes a read threshold from the caller, but some replies are longer than that. The chip-erase reply carries one payload byte: seven bytes against a threshold of six. When the first read stops short, the host should keep the bytes it already has and finish the frame from the next read, not stall or throw them away. This behaviour needs a test so it stays fixed.

SendCommand gets a threshold of 6 for the erase command. A frame with an empty payload fits in that, but the erase reply that sim::ProgrammerBox::Frame builds with one payload byte does not. After the first six bytes the receive path has to read the declared length and see that one byte is missing. It should then lower the port threshold to exactly that byte and keep rxCount at 6. I still need to check the receive code to confirm it lowers the threshold this way rather than waiting on the original 6 or resetting the buffer.

The test opens a silent port and sends erase with a timeout of 30000 and a threshold of 6. It injects the first six reply bytes and advances the clock. At that point it pins threshold() at 1 and rxCount at 6. It then injects the last byte and checks four things: rxCount is back to 0, replyFrame has code CMD_CHIP_ERASE, it has length 1, and payload[0] is equal to 1. Splitting the reply at exactly the threshold is the case that matters here. The existing reassembly test covers arbitrary pieces and the rule against reading past the declared length, but not a threshold that is too small.